When the mouse is dragged quickly across a mask-edit field on X11, so that the last pointer moves arrive together with the button release, the selection can stop short of where the pointer ended. A slow drag selects correctly. A quick flick should select the same text as a slow drag to the same point. The field's X11 tests should cover the quick drag alongside the existing stepped drag, because that is how users often select text.

Today the widget's Press handler serves only FL_PUSH and FL_DRAG. FL_RELEASE returns 1 and does nothing. FLTK drops the last moves of a drag that reach it with the release, so if the pointer's final motion and the button-up come in one batch, the selection stays at the last FL_DRAG position. I plan to rename Press to FollowMouse and send FL_RELEASE through it as well, so the release extends the selection to the release position. One edge case needs care: a plain click also ends in a release. If the release extends the selection there too, it must not break a click that only places the caret. So for the left button I skip the release when Fl::event_is_click() is true, and I extend the selection on any event other than FL_PUSH, or when shift is held. The middle button still pastes only on push.

In the test fixture, DragInWindow gets a flick argument. The stepped "MouseDrag" case keeps its behaviour, and a new "QuickMouseDrag" case uses the pointer helper that sends press, one move and release together. Both cases must select the whole text of the two cells. Separately, Ctrl+A in TMaskEdit::ControlKey now has its own branch. I also correct the comment on XdndAwareWindowAt to say it finds the first aware window from the root down.